The ribbon's accessibility tree is flat. Tabs and the shown tab's groups are all direct children of the ribbon, so a screen reader cannot say "tab 2 of 2" or tell which groups belong to the shown tab. The tree should follow Qt's own tab widget: the tabs sit in a page tab list, then comes the shown tab's panel holding its groups.

Today a collapsed group on a narrow ribbon reports the ribbon itself as its parent. The other tests expect the ribbon to have two children: a PageTabList and then a panel named after the active tab. So the group's parent is now the last child of the ribbon, `ribbon->child(ribbon->childCount() - 1)`. I read it that way rather than as a fixed index 1. The minimised ribbon has no panel, so I don't want this test to depend on a fixed layout.

Opening the collapsed group's drop-down is the subtle part. When it opens, the menu button becomes a different node, probably because the rebuilt layout makes a fresh interface. A client still holding the closed button's interface has to see it as gone. So the test should pin down that the old `run` reports invisible. After that it fetches `group->child(0)` again and checks that this new node is expanded and holds the popup's interface as its one child. The path helper in the other tests also gains "tabs" and "panel" steps, so the expected paths now include "panel General".